The history window misbehaves when the database is missing or slow. If the database goes away between two showings, the window opens under the new stock's caption but still shows the last stock's chart and row count, and says nothing about why. Probing the database and reading a range also run on the window thread, so the window freezes. This is worst when a database is opened for the first time and its indexes are built. I want the window to stay responsive and show a "Please, wait..." sign while it reads. When the database is unavailable, the window should be empty, and its own area should say why. Check should keep it that way.

Today FormShow resets the shared history state and calls DBExists2, and loads today's range only when DBOk is set. DBExists2 detaches the grid and calls store::probeOtherWindow right on the window thread. LoadRange builds the statement from the date label, runs history::loadRange, reattaches the grid, clears the chart and calls ChartFuellen. ChartFuellen runs history::fillSeries over the connection's result and draws the outcome. Every step of that blocks the window.

The stale chart comes from what the failure branch leaves undone. When the probe fails, FormShow simply skips LoadRange. Nothing clears the chart series or limits the grid model, so the previous stock's picture stays under the new caption. There is also no place where the reason for the failure is shown. The connection set can report a problem text, but this window never reads it.

For the failure I add a notice area to the window. Each probe hides it first, and when the probe fails it shows the set's problem or "Database not available" if that text is empty. A separate clearing routine, called from FormShow's failure branch, detaches the grid, disconnects, zeroes RecCount, sets the row limit to 0, repaints the grid and empties the chart. Check must reach the same empty state with no dialog. Whether its path goes through DBExists2 and this clearing routine still needs a look.

For the freezing I follow what the hits and thousand-values windows do: the probe and the reading run inside ui::runWithWaitSign. Widgets may only be touched on the window thread, so I split the work. The lambda captures locals by reference: the connection set, the step, OwnAvgPrice and the shared data. It runs loadRange and fillSeries off the window thread, and the members and widgets are set once it returns. That means ChartFuellen splits in two. The series computation stays a separate call, and a new drawSeries takes the SeriesOutcome and draws it. ChartFuellen stays as a thin wrapper for any caller that still reads synchronously. fillSeries writes into SharedWindowData from the worker. That is probably acceptable only because the window counts as running a command meanwhile, so a reading cycle waits. I need to confirm that runWithWaitSign or its caller really holds that command state for this window. For the same reason, FormShow clears HistChrono through the shared data's own clearHistChrono rather than filling the array in place.

There are two edge cases. If the year text is not a number, the statement stays empty. In that case I skip loadRange but still call fillSeries with a count of 0, so the chart ends up empty rather than stale. I also call ChartLeeren before reading, so the old curve does not sit behind the wait sign. The header needs the notice label and the two new methods declared. The wait sign label must exist in this window too, which needs a look in createControls.

The tests should pin down two behaviours. First, after a load of 20 rows, renaming the database file and opening another stock leaves DBOk false and the new caption in place. RecCount, the chart data and the grid rows are all zero, the notice is visible and starts with "Database not available", and ButtonNVAVG is disabled. All of that must still hold after Check, with no message dialogs. Second, during Check the open hook runs off the window thread while the wait sign shows "Please, wait..." and the window reports a running command. Afterwards the sign is hidden, and all 30 rows and chart points are present.